When the context menu of a spin box's text field, or of a grid cell's in-place editor, is opened from the keyboard, no item is highlighted. A screen reader then has nothing to speak. When the menu is closed with Escape, the focus returns to the field, but assistive technology is never told. It stays on an item of a menu that has gone, and the user hears nothing. The keyboard-opened menu should start on its first usable item, and closing it should announce the field again.

The spin edit's showContextMenu builds the menu with CreateTextBoxMenu and calls popup at the event's global position. It ignores whether the request came from the keyboard or the mouse. The grid editor's contextMenuEvent does the same. A bare popup leaves no active action. When the popup closes, the focus goes back with Qt::PopupFocusReason. Neither the spin edit's event filter nor GridInplaceEditor::focusInEvent sends an accessibility focus event for that, so the screen reader stays where it was.

I want one shared place for both fixes so the two controls behave the same. In PopupMenu I add an open method that calls popup and, only when the request came from the keyboard, makes the first enabled non-separator action active. Disabled items cannot be active, so I skip them. Mouse-opened menus stay as they are. Next to it I add a free helper that sends a QAccessible::Focus event for the control, but only when the focus reason is PopupFocusReason and accessibility is active. That keeps ordinary focus changes from being announced twice. The spin edit calls the helper on FocusIn in its filter. The grid editor calls it in focusInEvent. createStandardContextMenu has to return PopupMenu so that open can be reached.

For the test, I enter the spin so its whole text is selected. A keyboard context-menu event should then open a menu whose active action begins "Cu&t". After Escape, the edit should have the focus back, and the recorder should hold exactly one Focus event with the SpinBox role. The grid test checks the same for Select All, which is the first enabled item when nothing can be undone, cut or pasted.